While the serial terminal holds a tty open, it keeps consuming whatever arrives. Another program (stty, a flasher, a terminal that probes the port) cannot work on the same device without losing bytes to us or fighting over the line settings. An option in the settings should let the terminal step aside on demand. It should stop reading, leave the line to the other program, and take it back afterwards with its own settings restored. When the option is off, the terminal should hold the device exclusively so other opens fail.

Today the tty link opens the device through QSerialPort. handle() returns the port's descriptor whenever it is open. There is no way to stop the read notifier from draining the device, and no exclusive hold. QSerialPort offers no pause, and closing it would restore the termios it found at open and drop the device. So I swap the descriptor underneath it. I duplicate the device fd aside, then dup3 the read end of an empty non-blocking pipe onto QSerialPort's descriptor number. Its notifier never fires, and bytes already buffered stay readable. While paused, handle() reports -1 and readingPaused() is true. I snapshot the line with tcgetattr, with VMIN and VTIME cleared, and stop the gathering timer so its wake mark is not put back.

On resume, I dup3 the kept fd back and close the pipe writer. If that fails I emit failed(). I restore the line only when it differs from what the other program left, which is why sameLine compares the four flag words, the control characters and both speeds. close() while paused must still release the kept descriptor; the destructor too. setShared toggles TIOCNXCL versus TIOCEXCL, reapplied at open. MSComm must defer settings changes during a pause. Tests should pin down that no data is read while paused, that buffered data survives, that the line is restored on resume, and that closing while paused leaves no descriptor behind.